The board resets its record of tiles still flying in to the heap in several places, and they disagree: some empty the record, others keep it full-sized but zeroed. Skipping the fly-in also repeats the end-of-fly-in steps by hand instead of finishing the fly-in the usual way. One consistent meaning of "no tile waiting" is wanted, and skipping should end the fly-in exactly as a normal landing does.

Today `deal`, `placeAllTiles` and `clearBoard` reset `waiting_` with `assign(size, 0)`, while `resetPlay` calls `clear()`. Each also sets `waitingCount_` to zero by hand. So after a reset `waiting_` may be empty or full of zeros depending on the path, and any code that looks at its size can act differently. `placeAllTiles` also sets `flyInFinished_` and calls `analyse()` if `analysisStale_`, which copies what `finishFlyIn` is probably meant to do. I will add one private helper in the header that empties `waiting_` and zeroes the count, and call it from all four places. In `placeAllTiles` I will call `finishFlyIn()` instead of the copied steps. I still need to check that `finishFlyIn` sets the flag and runs a stale analysis, and that it does nothing harmful when called there.

Since the reset now empties the vector, `deal` can't set `waiting_[t] = 1` inside its loop. It fills the vector with `assign(n, 1)` after the loop, next to `waitingCount_ = n`. During that loop `liftTile` runs while `waiting_` is empty, so I still have to confirm that neither it nor `updateFlyIn` or the undo code reads `waiting_` by index without a bounds check. A test should deal, skip the fly-in, and then check that no tile is still waiting, that the fly-in counts as finished, and that a stale analysis runs. It should then clear the board and deal again.